A control cannot supply its own context menu; a rich edit, for example, should show a menu of its own. On WM_CONTEXTMENU only the PopupMenu property is consulted. A subclass should be able to decide which menu it shows, and an assigned PopupMenu should still take precedence.

Today TControl::GetPopupMenu is a non-virtual noexcept accessor that returns FPopupMenu.Get(). ShowPopupMenu also reads FPopupMenu directly. So even if a subclass hides GetPopupMenu with its own version, the context-menu path never calls it, and a call through a TControl pointer would still get the plain property. The fix is to make GetPopupMenu virtual in the header and drop noexcept, because an override may want to do more than read a member. ShowPopupMenu then calls GetPopupMenu() instead of touching FPopupMenu. I could add a separate virtual hook used only by ShowPopupMenu, but then GetPopupMenu and the menu actually shown could disagree. Keeping a single source of truth is simpler. The header comment should say what the override is for.

The null and AutoPopup checks, and the (-1,-1) fallback to ClientToScreen(Point(0,0)), stay unchanged. A test should use a control that overrides GetPopupMenu so it falls back to its own menu. Without PopupMenu, WM_CONTEXTMENU should pop up the control's own menu at the given point, with the control as the popup component. Once PopupMenu is assigned, even through a TControl pointer, the assigned menu should win at the client origin.